The job list JSON leaves out each source's expected digest and Apple iCloud CSV, and whether a report was on and where it goes. A form rebuilt from a past job therefore loses them. The listing should carry these so a re-sent job matches the original.

Today a JobListEntry holds the id, creation time, sources, destination, a flag, done and failed counts, last status, last error and last activity. That is all entry_json turns into the job list JSON. The job's spec also knows, per source, an expected hash and an icloud_csv path, plus report_enabled and report_path. None of that reaches the listing, so a form built from it cannot send them again. I am adding four fields to the entry: a per-source optional ExpectedHash, a per-source optional CSV path, the report flag and an optional report path. The JSON should write them in the copy command's own forms. Algorithm words are "md5", "blake3" and "sha256". A missing hash or CSV becomes null, so each array stays aligned with its source.

The golden test needs a rich entry: one source without a hash but with a CSV, one with an md5 hash and no CSV, report on with a path. It also needs a bare entry with empty arrays, report off and no path, so both null and empty forms are pinned. The listing and summary tests elsewhere also need their expected entries extended. Where a live report would add writes, the summary tests turn the report off.